If a stop is requested before the bounded program runner has even started its program, it still launches the program and only ends it at the first check. A stop requested beforehand should start nothing and report Stopped right away. The header comment should also say this, so callers such as the CHM build can rely on it.

Today RunProgramBounded asks stopRequested only at each look at the running process. A stop that is already pending therefore still creates the process, on POSIX a whole process group. That process is then ended at the first look. For a build that the user has already cancelled, this is wasted work and a side effect: hhc.exe could briefly start writing the book. I add the early check at the top of both the Windows and the POSIX implementations. When the stop has already been asked, they return Stopped with -1 before anything is launched. The check goes inside the runner rather than being left to each caller, so every caller gets the same rule.

The header comment has to change too. I state the promise there next to the TimedOut and Stopped contract, because callers now depend on it. The CHM build code is changing alongside: it checks for a stop itself and keeps an earlier book aside. An empty stopRequested must still mean "never stop". A test should pin down that a stop already requested returns Stopped with code -1, and probably that the program never ran, for example by checking that no file it would write appears.